A start's early log entries are handled badly. Failures reported while the product information is read at start-up come before the run's log is held, so they miss the run's log, which waits only from the cover's load onward. A start refused for a wrong set-up should write them into its log. A start refused for a lock should write nothing. The product file in a data folder that another run holds is still read, and its damage reported, though the start is refused anyway. A data folder that cannot be locked is judged by looking its name up again. The start should trust what the lock found.

Right now FrmStart::formLoad takes the program folder's lock, calls fnd::loadInfo, and then checks fnd::dataFolderLock() itself. If another run holds the data folder, it refuses the start as a second start. Only after that does it ask fnd::setupProblem. That function decides "data folder missing" by calling QFileInfo on DataPath, a name that may point at another folder by now. fnd::holdRunLog is first called in UpdataExe, so anything loadInfo reports comes before the hold. loadInfo also reads the product file whatever the lock's outcome.

I want the hold to begin at the top of formLoad, before anything can log. Then everything the start reports is held. refuseWrongSetup names the log and gets those entries written; a lock refusal never names it, so nothing is written. That means UpdataExe no longer begins the hold, and its comment should say the cover's failures are held the same way. Because holdRunLog can now run more than once in a process, it has to reset the held entries and the missing-file bookkeeping, so a new hold starts clean.

The Running check moves out of formLoad. setupProblem reports a missing data folder from what the lock recorded (dataFolderMissing). It stays silent when the folder is held or could not be locked for another cause, because that is the lock's refusal, with its own cause. I still need to make sure the rest of formLoad refuses on that lock result once setupProblem returns nothing. loadInfo should skip the product file unless the lock is Ours. A test should pin down that a held data folder's damaged product file is neither read nor reported, while a locked one's is.